Program-wide state such as the line slot table lives on across test cases in the same run. A slot taken in one case can still be held when the next case starts. Each test case should begin from a clean slate, so that cases do not depend on the order they run in.

Right now EnvironmentTest::SetUp only checks the temporary directory and builds a fresh home path under it. Anything held in a function-local static lives for the whole test binary. LineSlots keeps its array of LineSlot entries as a static inside the function, so nothing outside can clear it. A case that claims slot 1 and does not release it leaves it taken for every later case. The fix has two parts. The table moves into its own accessor so that a ResetLineSlots function can assign it back to a value-initialised array; that also gives a clean shutdown a way to free every slot. The fixture then needs a way to call such resets.

I don't want the shared test fixture to include and know about every layer's globals. So I keep a static list of plain function pointers behind ResetBeforeEachTest. Each layer's test support registers its own reset, and SetUp runs all registered resets before anything else. The list sits behind a function-local static so registration from static initialisers in other translation units is safe regardless of init order. The slot layer's test support still needs to be written, or checked, so that it actually registers ResetLineSlots. A test should take a slot in one case and assert in a following case that LineSlots(1) comes back free.